Each window test builds its own copy of the same scaffolding: a temporary ROM image, an opened ROM file, a fake desktop, the form under test, and small accessors for finding widgets, selecting a row, typing into a box and pressing Apply. The monster editor test, the drops test and the characters test each repeat it with slightly different names and signatures. That makes the tests harder to read side by side and means any fix to the setup has to be made several times. The monster editor test should use the same shared setup and widget lookup as the other window tests, with no change in what it checks.

Today the monster editor test defines a local Editor struct. It holds a TempRom built from the given bytes, a RomFile opened on that temporary path before the window exists, a FakeDesktop, and a Form4 constructed from the ROM and desktop, and it shows the window in its constructor. On top of that it offers box(name) for a QLineEdit, list() for the "MonsterLST" QListWidget, button(name) for a QPushButton, select(row), type(name, text) which clears a box and sends key clicks, and apply() which clicks "ApplyCMD". The characters test and the drops test have almost the same struct for Form3 and Form5, each with its own spelling of the lookups.

The cause is simply that this setup was written per test file. The monster file is one of several moving onto a shared EditorWindow template in tests/support/editorwindow.h, parameterised on the form type. Where a test needs nothing beyond the common members, the local type can become an alias, so here Editor becomes EditorWindow<Form4>. The drops and characters tests keep a small derived struct, because they add their own helpers such as text(), shown(), click() and hand(), and they inherit the constructor.

I will adopt the shared lookup rather than keeping box(), list() and button() as thin wrappers over it. The characters test already used a get template defaulting to QLineEdit, and the shared helper follows that pattern, so e.get(name) returns a line edit and e.get<QPushButton>("CancelCMD") or e.get<QListWidget>("MonsterLST") return other widget types. Keeping wrappers would reintroduce a per-file vocabulary, which is what I am removing. The cost is some verbosity where the list is used: the last-item check now names the list twice, and the key click on the list spells out get<QListWidget>("MonsterLST"). That is acceptable in a test.

The points to get right are in the shared setup. The ROM must still be opened before the form is constructed, because the window reads from the ROM as it loads; the removed comment said so. The window must still be shown on construction, since the focus-order test waits for it to become active. The test still uses select, type, apply, file.bytes(), file.poke and window, so the helper needs all of these. Select has to reach the monster list without the test naming it, and the drops and characters lists have other names, so how the helper finds the right list still needs a look. Its apply must also behave like a real click on "ApplyCMD", since the edit-and-apply checks compare the ROM bytes afterwards. The imagesInMemory trick, which sets TMPDIR before any temporary image is created, stays in this file.

Beyond this file, the drops and characters tests change to the same helper, with their local members removed. The drops test's one-argument type that targeted "INT01TXT" goes away, so its calls have to pass the box name. The characters test's original member and its own select and apply go too. A separate image builder also writes a byte after the title's terminating NUL, apparently to check that the title stops there.

No new behaviour should be tested. The existing checks are the specification: clamping of typed values, rejection of bad input with a message naming each field, Cancel leaving the file untouched, edits written on Apply and shown again after reselecting, the empty state when a record is unreadable, the Tab order, and boxes wide enough to show their widest values. All of these must pass unchanged against the shared helper.